In setdesk, the log window opened from a transfer window's "Log" button comes up empty, or at least without the link log's lines, and does not update while a job runs. It should list everything logged so far and every new line as it arrives, like the other programs' log windows. It should do this without taking the log's change notification away from anything else that listens to it.

Today two programs make their log window follow devlink::link_log() by hand. They call show_lines with the current lines and then set log.on_change to a lambda that keeps a QPointer to the window. That pattern has problems. on_change is a single slot, so whoever assigns it last pushes out any other listener. Setdesk's Show_Log_Window never wires the window up at all, so its window stays blind. Copying the lambda a third time would make setdesk fight over on_change too.

I'd rather give LogList a second kind of listener. It would run after on_change for as long as the caller holds a returned handle. frm_log would get a follow(LogList&) that shows the current lines and keeps that handle in a shared_ptr member. The handle is dropped with the window, so the listener dies with it and no QPointer is needed. The two existing callers shrink to one call, and setdesk calls follow too, raising and activating the window when it is shown. Tests should pin down three things: a following window sees the earlier lines, later additions and a clear, even while on_change is set and then unset; once the window is destroyed the list carries on with on_change alone; and in setdesk, lines from before opening and while it is open are listed and copied with CR endings.